The fault tests for the remote unit cover a unit that is garbled from the start, but not a unit that sends bytes nobody polled for, nor one whose replies arrive late. Both can happen on a real serial line, and today nothing checks that the program survives them. With unsolicited bytes, the question must stay up and a key typed at the terminal must still reset. With late replies, the unit's Enter must still reset, and the announcement must follow the press as soon as the reply is heard. Separately, the start-and-wait-for-the-question steps are copied in more than one test file and have already drifted apart.

In this file, StartAndWaitForTheQuestion starts the unit and the program, waits for kClassicLine in the output, then waits for the LCD to show kPrompt1 and kPrompt2. The reset test file has its own copy. That copy takes a model line and also waits for kPrompt2 in the output. The two copies have drifted, so I want one version on RemoteUnitRig, called as rig.StartAndWaitForTheQuestion(kGenerous, &why) with a reason string on failure. Both files' helpers become thin wrappers that assert on it. The reset file's callers stop passing the model line. I still need to check exactly what the rig version waits for, but it has to satisfy the callers in both files.

The first new test uses UnitSim::Misbehaviour::Unsolicited with wireTiming on. I can't use the shared helper here, because garbled replies may never produce kClassicLine. So I start the unit and program by hand and wait for kPrompt2 in the output instead. Nothing clears the line before a poll, so every stray byte shifts the replies after it. The test then waits for "Unknown header type 55", which shows the shift is really happening. It lets at least 50 more polls pass and pins three things. No kAnnounce1 may appear, since garbage must not read as Enter. The LCD must still hold the two prompt lines. The program's own keyboard must still work: typing "\r" must lead to kAnnounce2 and exit code 0. The reset line must come at least 2900ms after the keystroke, so the reset's pause is kept even while the line is noisy.

I can't predict what the shifted replies turn into, so the output check drops lines starting with "Unknown header type ", "Invalid checksum", "Detected " and "Unknown packet size ". The rest must still interleave cleanly from ApplicationLines(false), InstallerLines() and UserInterfaceLines("serial1"). The model line is left out on purpose, because detection may report a wrong model or none at all.

The second test uses LateReply with SetLateReplyDelay(500ms). Every poll times out, and each reply lands while a later poll is reading, so it is taken as that poll's answer. Detection still works, so here the test waits for kClassicLine and the prompts on the LCD. After PressKey(Enter) I take three times: when I pressed, when kAnnounce2 appeared, and the unit's KeyRiseTime for Enter, which must be set. The key goes out half a second after the poll that found it. So both the rise and the announcement must be at least 500ms after the press. The announcement must also come less than 400ms after the rise. That bound is loose, to allow for a busy machine, but it still catches the program sitting on a reply it has already read. The exit code must be 0, and the full output must interleave, including the model line.

One alternative is to write exact timings for when each stale reply is taken. I reject that, because it depends too much on the poll rate. Bounds relative to the rise time pin the behaviour that matters without tying the test to the program's own pace.

Edge cases are covered by the waits. Waiting on PollCount plus a margin keeps the "nothing happens" checks from passing just because time was short. Asserting KeyRiseTime is not the zero time_point keeps the 400ms bound meaningful. Both tests depend on the rig, or perhaps UnitSim, supporting the two misbehaviours, the late-reply delay, KeyRiseTime, PollCount and WaitForPolls. I still need to confirm they all exist and act as described.